When Superposicion::Extremos re-evaluates the sums that reached an extreme, their contributions never reach the listing the caller asked for, because they are written to a stream that is never opened. The listing should record those sums and their companions too, so it is complete.

Inside Extremos, the lambda sube takes a winning index w, derives n = (w - 1) / 2 and calls Suma to get P and Q. It then marks them and picks P or Q by the parity of w. The stream passed to Suma is a local std::ofstream, sinListado, that is default-constructed and never opened. So anything Suma writes during this pass is silently dropped. The sums that produced the extremes are exactly the ones a reader of the listing wants, yet they are missing. The fix is to pass the `listado` stream already available in Extremos and drop the unused local. I'd rather do that than open a second file, because that would split the output.

I still need to check what type `listado` has in Extremos and that it matches Suma's stream parameter. I also need to check whether other callers of Extremos pass a stream that is always open. If a caller wants no listing, it probably passes an unopened stream and keeps the old behaviour, but that needs a look. A test should run Extremos with an open listing and check that the entries for the extreme sums now appear. When w is 0, sube returns early and writes nothing.